When a train bitmap is too narrow to hold both the picture and its mask, the station checker can report the same spriteWidth warning twice for one train: once for the closed-door picture and again for the open-door one. One warning per train is enough, and duplicates clutter the findings list.

In CheckStation, each train's closed-door picture and, when present, its open-door picture are loaded. The loop over {closed, open} then warns at trainValue(k, kSpriteWidth) whenever a surface's width is below 2 * t.spriteWidth. Both warnings point at the same spriteWidth value of the same train. So when both bitmaps share the narrow width, which is probably the usual case, the user gets two near-identical entries. The fix is to leave the loop after the first warning. That means braces around the if and a break after c.warn. The message still reports the width of whichever bitmap triggered it.

I keep the loop rather than collapsing it into a single check on closed alone. Open may be null, or it may be the only narrow one, and checking each surface still catches that. The picture() lambda also gets reformatted onto fewer lines, with no change in behaviour. A test should build a train whose closed and open bitmaps are both narrower than twice spriteWidth and assert that exactly one such finding appears. A second case should make only the open bitmap too narrow and still expect the warning.